The main window shows two inputs side by side, each with its own live level readout, but there is no way to measure them against each other. Today I have to eyeball the two peak labels and work out the difference in my head. I want a way, from the main window's menu, to open a separate window that compares the two currently selected inputs over a timed run and reports which one is quieter and by how much. It should be easy to reopen, and it should close along with the main window.

Right now the menu bar has only File (with Exit) and Help (with Home page...). The form keeps, for each input, a recording channel, the last record device and a peak label. Nothing reads those together. A comparison therefore needs a new window that knows which two inputs are picked at the moment it runs, not at the moment it was opened. The user may change a combo box while the compare window sits open. So rather than copying the channels into the window, I give it a callback that builds a fresh pair of TPickedInput values from RecordingChannel1/2, LastRecordDevice1/2 and the LabelPeak texts each time it asks.

I add a Measure menu between File and Help, holding a "Compare inputs..." action. I put it there because a compare tool belongs beside the measurements, not under Help. The click handler creates the window lazily, parented to the main form so it is destroyed with it, and places it beside the main window only when it creates it. Later clicks just show, raise and activate the existing window. That keeps its position and results if the user closes it and reopens it. I hold it in a QPointer so a deleted window reads as null and is rebuilt rather than dangling. The header needs the new members, the slot declaration and a forward declaration. The include of the compare window's header goes in the source file.

Tests should drive the menu action directly: trigger CompareInputs1, check that FormCompare exists, is a separate window and becomes visible. Then do a run on two pipe sources fed noise about 10 dB apart and check that the verdict names the quieter input, with the level difference within a small tolerance. The screenshot tool can also grow an optional third picture of the compare window after a run.